Calendar, the two pedigree chart windows and the report window each carry their own copy of the same single-window bookkeeping: a static holder, instance(), existing(), and a close path that forgets the window and destroys it. Keep behaviour the same, but define that pattern once so the copies cannot drift apart.

Today each of these windows defines a static QPointer holder(). Its instance() creates the window parented to Window1::existing() when none is alive, and existing() never creates one. Calendar and both pedigree windows also call Event_Open() on creation, and PedWindowK additionally calls show(). Their closeEvent runs Event_Close(), accepts the event, clears the holder if it still points at this window, and calls deleteLater(). I want that in one CRTP base, SingleWindow<T>, with each class befriending it so the base can reach the private constructor. The base probably needs an Event_Open hook. Window2 never called Event_Open, so the base must work for it too; I need to check how its header handles that.

The odd case is PedWindowK's extra show(). I move it into its own Event_Open rather than adding a flag to the base. The base header should not include Window1, so a free secondaryWindowParent(), defined next to Window1, supplies the parent. With that, Calendar no longer needs the Window1 include. Tests should pin down three things: instance() returns the same window until it is closed, existing() returns null right after close, and PedWindowK is visible while Calendar starts hidden.